The test that kills a writer at random moments on a FAT or exFAT stick carries its whole harness inline. That harness covers building progress and answer files, checking that they are whole, forking and killing the writer, and the per-round checks. None of it can be reused. Another test suite (other disk layouts, another file-system fixture) should be able to run the same torn-write check without copying about a hundred lines. The behaviour and the checks must stay the same. The test here should only state its limits and report the outcome.

Right now `AWriterKilledAtAnyMomentTearsNothing` owns everything in an anonymous namespace. That covers `progressLines` and `answerLines` to build content, `numberAfter`, `progressVersion` and `answerId` to recognise whole files, and `writeUntilKilled` as the child body. The test body then seeds an mt19937, times three warm-up rounds to derive `roundUs`, and picks kill delays from zero up to a bound clamped between 2000 and 50000 microseconds. It runs up to 60 rounds within 8 seconds, each a fork, sleep, SIGKILL and reap. After each kill it asserts that bogen.prt is whole and not older than before, and that every other non-temporary entry is a .bgn answer file. An answer file must either be unchanged since first seen, the empty claim, or whole with an id from this round. Finally it runs `removeStaleTemporaries` and checks that no temporary is left.

The need is reuse. The logic is independent of the stick fixture apart from one thing: how the directory is listed. The `entries()` helper is fixture-local. So I plan to move the harness into a test support header, probably tests/engine/kill_run.h, with a parameter struct and an outcome struct. The fixture passes its limits and its listing function. I'll give the struct `kills`, `timeLimit`, `shortestSpreadUs` and `names`. The 2000 lower bound becomes a parameter, because another medium may want a different floor. The 50000 cap and the 5/2 factor probably stay inside the helper, but that needs a look when I write it. The outcome returns `kills`, `roundUs`, `lastVersion`, a count of answer files, `emptyClaims` and `temporaries`. That way the test still prints the same summary line. The map of answer files becomes internal, and only its size leaves the helper.

An alternative would be a gtest fixture base class that other suites derive from. But the parameterised `OnStick` fixture already has its own base, and a free function taking a plain struct composes more easily with any fixture. Passing `names` as a callable avoids tying the helper to the current working directory layout.

The awkward part is gtest's fatal assertions. Inside a void helper, `ASSERT_*` returns only from the helper, not from the test. So the caller must check `HasFatalFailure()` afterwards and return before it prints a misleading summary or runs `EXPECT_GE(out.kills, 10)` on a half-filled outcome. The helper itself must keep using ASSERT semantics, including `ASSERT_GE(writer, 0)` after fork. It must also keep `SCOPED_TRACE` with the seed, so that failures stay reproducible. The child path must still `_exit` rather than return, or a forked child would run the rest of the test binary. `Children` has to be reachable from the new file, so it may need to move too. The same goes for `kHeader`, `kProgressFile`, `joinAnswers`, `isTemporaryName` and the file helpers, which I'll check.

Edge cases stay as they were. The starting state is built by the three warm-up rounds, which the helper must still do. That is why the writer exits with 2 if the progress file is not whole at start. A writer that ends by itself fails `WIFSIGNALED`. Empty claims are counted rather than treated as partial.

Once moved, this file no longer needs `<map>` or `<random>`, while `<iostream>` stays for the summary. For verification, the existing test on both FAT and exFAT should pass unchanged. It must still reach at least 10 kills and print the same summary fields.